When I paste a long receipt into the printer window's text box and press Print Normal, only the start of it is sent to the printer. The rest is dropped without any warning. A paste of any length should reach PrintNormal whole. Other forms take pasted data, such as a long 2D barcode symbol or a long file path, and they should not lose text without a word either.

The printer form's txtTextToPrint is a QLineEdit that keeps its default maximum length. A paste longer than that limit is cut short on entry. The box then holds less than the user pasted, so cmdPrintNormal passes the shortened text on and the user is never told. I plan to lift the limit in the frmPrinter constructor by setting the max length to std::numeric_limits<int>::max(), with a comment saying why. Swapping the widget for a multi-line edit would change the form's layout and behaviour, which is more than this needs. The same silent cut can happen in frmBMBC's txtBCData and txtBMPath, so they get the same setting.

For the test, I add longPasteIsPrintedWhole to the frmPrinter tests. It shows the window, puts 102424 'x' characters on the clipboard, clears the box and pastes into it. It then drains the fake device's earlier calls and clicks cmdPrintNormal. It checks that exactly one call was recorded and that this call holds all 102424 'x' characters. Using the clipboard and paste(), rather than setText, pins down the real paste path that users take.